Many game source files each declare their own copies of the same basic colours, such as opaque black and white, and the same centred text-alignment flags. The duplicates invite drift and clutter every file. These shared values should come from a single common place that all the games use.

In this file, the anonymous namespace defines kBlack as 0xFF000000 alongside colours that belong only to this game: kPlain, kMarked, kFoundAtom and kMissedAtom. Many other game files repeat the same kBlack, often with kWhite as 0xFFFFFFFF and kCentred built from platform::dt::Center and platform::dt::VCenter. Those are identical everywhere, so I am moving them into a shared app/Colours.h. Each game includes that header and drops its local copy. Colours other than kBlack and kWhite stay local, such as kRed, kHalfDark, kCorrectionColour and kSolutionColour, and here kPlain and the atom colours.

kPlain has the same value as white, but I leave it alone because its name says what it means in this game. Every file that uses kBlack, kWhite or kCentred must get the include. I also need to check that the header's names do not clash with any local definition still left in a file, and that they stay in a namespace the unqualified uses can still see. No behaviour should change, so a clean build and unchanged rendering are the check.